In the lesson sentence view, a long speaker title that wraps onto several lines can end up taller than the sentence beside it. The next sentence block then overlaps it. Each block should be at least as tall as its tallest part, so titles and sentences never collide.

Right now ShowSpeakerTitle returns a plain int. Probably ShowSentence uses it only as the x offset or width where the sentence words start. It then advances y by the height of the words and translation rows alone. When the title wraps to more lines than the sentence occupies, the title's extra height is never counted and the next block starts too early. I'll have ShowSpeakerTitle return a speaker_title::Fit from the new SpeakerTitleFit header, which carries the title's wrapped height along with its position. I'll also factor the per-slot heights into static WordsHeight and TranslationHeight helpers. ShowSentence can then take the maximum of the title height and the words-plus-translation height, rather than patching y in several places.

The edge cases are a title with no wrapping, where the height should be unchanged, and a one-word sentence with a long multi-line title, where the title should set the height. The SpeakerTitleFit files and the implementation of ShowSentence still need writing. A test should check that y after a block equals the larger of the two heights in both cases.